Clicking the rightmost edge of the brush or fill colour strip does nothing, yet that edge is exactly where colours 1 and 2 sit. As a result those colours can't be picked by pointing at the spot the palette itself maps them to. The strips should respond to clicks on their right edge like anywhere else, so every colour is reachable by clicking.

Right now `colourX` falls back to `kBrushStrip.right - 1` when no x in the strip picks the requested colour or a lower one. That means colours 1 and 2 map to the strip's right edge. `hitTest`, though, checks `inside(kBrushStrip, p)` and `inside(kFillStrip, p)`, and that apparently treats `right` as exclusive, judging by the half-open loop in `colourX`. So the edge pixel where colour 1 should be picked may not register as a strip hit. I'm reading the symptom as an off-by-one in the hit area rather than in the colour mapping.

I would rather not move `kBrushStrip`/`kFillStrip` themselves, because `colourAt` and the drawing code probably rely on those bounds. Instead I widen only the rectangles used for hit testing by one on the right, and return the widened rect in the `Hit`. I still need to check that nothing sits directly right of either strip, since it would lose that pixel, and that `colourAt` handles x = right sensibly. A test should click the strip's right edge and expect a ColourStrip hit that picks colour 1. Other editions may lay things out differently, so I'm letting the running-program test fixture accept an edition to cover that.